The fuzz target for the names-only walk never exercises names the user asks to keep. The walker and its reference can now leave chosen names exactly as written, but the fuzzer always walks with nothing kept. A mismatch between the streaming walker and the reference in that mode would go unnoticed: a kept name split across pieces, walked in place, or in UTF-16. The fuzzer should, on some inputs, keep a small fixed set of names, including awkward and very long ones. It should then check the same agreement and stability properties it already checks.

Today the harness reads two control bytes. Byte 0 gives the encoding, the case, whether the walk happens in place, and the largest piece. Byte 1 seeds the piece lengths, and its top bit decides whether the final data piece is also the last call. It then runs `referenceNamesWalk` and walks the text in pieces with `NamesWalker(encoding, tagCase)`. It also walks the text whole, and it checks that the reference is stable when walked again. Now the walker takes a pointer to kept names and the reference takes a `KeptNames` argument, so the old calls no longer state what is being tested. With an empty set, nothing about kept names is covered.

I will spend bit 6 of byte 1 as the switch. That keeps the two-byte header, so existing corpus entries still decode. Those with bit 6 clear behave as before, because an empty `KeptNames` keeps nothing. The cost is that bit 6 still feeds the `PieceLengths` seed, so flag and seed are tied. That seems acceptable, since the seed only shapes piece boundaries. I considered deriving the kept names from the fuzz input itself. But parsing arbitrary lists would mostly exercise the parser, and it would make failures harder to read. A fixed list that covers known edge cases is the better trade.

The list has a specific purpose for each entry. "b" is a one-letter name. "viewbox" is probably a camelCase name whose spelling the walk would otherwise restore, so keeping it must win over that. "script" likely has special content handling, and keeping its name must not disturb that. "*ngif" and "a:b.c" carry punctuation that the walker must treat as part of the name. Then come two runs of "x". One is `maxSpecialName + 1` long, probably just past the longest name the walker buffers to match special spellings. The other is `KeptNames::maxLength` long, the longest name that can be kept. With pieces as small as 8 bytes, these names are sure to straddle piece boundaries, which is where the walker has to hold bytes back. The set is built once in a function-local static, and the parse result is dereferenced because the list is known to be valid.

The same `keep` must reach every walk: the reference, the pieced walk, the whole in-place walk, and the idempotence check. If one of them got a different set, a failure would show a disagreement in the harness rather than a bug in the walker. `piecedWalk` therefore gains a parameter, and the includes need the kept-names and HTML-names headers, the latter for `maxSpecialName`.

The checks themselves stay as they are. The reference output keeps the input's size, and the pieced and whole walks equal the reference. Bytes still change only in pairs where allowed. Walking the output again changes nothing, which must also hold with names kept, since a kept name stays as written and so stays kept. Unit tests elsewhere should separately pin exact outputs for kept names in both cases and in every encoding.